The game plays a sound at each round. It hands the round's sound file to the audio player without looking at it first. If that file is missing, empty, cut short, compressed, absurdly large or plain garbage, the audio backend gets it anyway. That is a risk in the setting where people copy data folders around or replace files by hand. I want the game to skip the sound quietly unless the file is an ordinary uncompressed PCM WAV that is actually complete. I also want tests that confirm the shipped round sounds pass that check. The time-scale parsing tests should cover a few more hostile inputs too.

Right now playRoundSound builds a fresh QSoundEffect and points it at the absolute path of the round's data file without any check. The previous sound is only let go when the new one replaces it. Nothing reads the file first, so whatever bytes sit under the round sound path go straight to the multimedia backend. A test that fills every data file with junk, or empties the folder, only passes if the backend happens to tolerate that. I'd rather the game decide for itself.

The decision belongs in a small function that takes the file's bytes and answers whether they form a playable PCM WAV. I'll call it isPlayableWave and put it in its own header under app. Working on a QByteArray keeps it pure and easy to test with made-up files. playRoundSound then does the I/O. It resets m_roundSound first, so a bad file also stops the old sound. It opens the file and refuses anything over a size cap. The cap is 4 << 20, so one readAll can't pull in something huge. It logs "no sound" through lcVell and returns when the file fails. I could instead wait for QSoundEffect's error status, but that comes asynchronously and depends on the backend. Without an audio service the status may never settle. A check before playing is predictable.

The parser has to be strict where files go wrong in practice. It needs the RIFF/WAVE header, and it must walk chunks while honouring the padding byte after an odd-sized chunk. So the test helper puts an odd LIST chunk before data. The fmt chunk must say format 1, a sensible channel count, 8- or 16-bit samples, and a plausible sample rate. A rate of 7 must be rejected. I'll choose the exact range when I write it. The data chunk must be non-empty and must fit inside the bytes we actually have. The RIFF size field must not claim more than the file holds. Every size comes from the file, so arithmetic on them must not overflow. I'll compare against the remaining length rather than adding offsets.

The tests pin each of these down with a data-driven table built by a small wave() writer. Valid 16-bit mono and 8-bit stereo files must pass. These must fail: an empty array, 4096 bytes of noise, a data length of 0x7fffffff, a file truncated to 1000 bytes, zero samples, format 2, 12-bit samples, zero channels, rate 7, and a RIFF size patched to nearly 2 GB. A second test reads every real round sound via rules::roundSoundPath for rounds 1 through kCards. It asserts they all pass, so a too-strict parser can't silently mute the shipped game.

While I'm here, the time-scale parser table gets three more rows. Ten thousand digits must be rejected, and so must binary bytes. " 0.25 " with surrounding spaces should be accepted. If the current parser disagrees on the spaces, it needs trimming. I still need to check that against time_scale's implementation.

Elsewhere, the hostile test suite writes the same garbage into every data file, sounds included, and plays full matches. The check before playing is what lets those matches run without the backend seeing junk. The build files need the new source and header added to both the app and the test targets. I should check that the test target links the new file.